The bundle test for the tunnel error message pins the exact wording in English, German and Spanish. It checks several phrases in each language plus one phrase that must not appear, so any honest rewording of the text or a translation breaks it. The test should keep only the point that matters. This error can also appear when the service is running but a request relayed through it to the server got no answer, so every language's text must mention the server and not blame the computer's service alone.

Today the test builds a Row per language holding a code, a list of phrases the "tunnelUnavailable" text must contain, and one phrase it must not contain. For English these are "or the server", "did not answer", "Try again" and "disconnect", and the forbidden phrase is "not available". It loads each language's lproj through Bundle::pathForResource and checks every phrase. That ties the test to the current sentence structure and advice in three languages. It protects the copy instead of the behaviour: the one real requirement is that the message does not point only at the local service, because the same error also covers a request that went unanswered behind the service.

I could refresh the phrase lists to match whatever wording the strings get next. That keeps the same brittleness and would have to be redone on every rewording. Instead I reduce each language to a single word for the server and check only that the text contains it. I keep the rest as it is: the resources environment, the ASSERT_TRUE on the lproj and the failure message that prints the code and the text. The test name and comment change to say what is now checked.

The search is case-sensitive and the word differs per language, so each entry carries its own spelling: "server" for English, "Server" for German and "servidor" for Spanish. "servidor" does not contain "server", so a single shared word would not work. A vector of std::pair walked with a structured binding replaces the struct, which means the file needs the utility header. A language missing its lproj still stops with ASSERT_TRUE before the text is looked up.